Formatting across the sources has drifted from the project's configured clang-format style. Some enums are written on a single line, aligned initializer lists are out of column, and some long expressions run past the column limit. A format check would flag these files. The goal is to bring them back into conformance so future diffs show only real changes. Behaviour must stay exactly the same.

In this file the token `Kind` enum sits on one line, while the configured style probably wants braces on their own lines and one enumerator per line. The static `QSet` of clause keywords that end a FROM list has its entries out of alignment: the style aligns initializer-list columns, and the row containing "intersect" sets the widths. The `isPunct` lambda inside `resolveSharedColumns` has a return expression that runs past the column limit, so it has to wrap after the `&&`. The other files have the same kinds of problems: over-long `arg` chains, misaligned column-definition tables, and Chinese string tables that need rewrapping.

I run clang-format rather than editing by hand, because any manual guess would just fail the check again. The change is whitespace only. No token, enumerator order, set member or condition changes. In particular, `isPunct` keeps its bounds check of `k >= 0 && k < qsizetype(idx.size())` ahead of the indexing, so the short-circuit order is unchanged. One thing to watch is that clang-format does not reorder includes in a way that changes meaning. No new test is needed. The existing tokenizer and `resolveSharedColumns` tests should pass unchanged, and a clean `clang-format --dry-run` over the tree is what confirms the work.